Before flashing, the tool saves a backup and records which backup a pending write depends on. If recording that pending write fails, nothing says so and the write goes ahead. A later retry after a cut-off write could then trust damaged flash. The write should refuse to start when that record cannot be kept durably.

Today MarkWritePending returns void. It checks fs::exists on the pending file and returns early if the file is there. Otherwise it streams the backup path into an ofstream without checking the result. A full disk, an unwritable folder or a crash before the data reaches disk all pass silently. KeepFlashCopy then reports success, and the flash write proceeds with no record behind it. I'll make the function return a [[nodiscard]] bool and take an optional error string. It will write through the durable-file helper with ExistingTarget::Keep, which keeps the earlier attempt's record as the authority. The backup saver also moves onto that helper.

A taken name counts as success only when what sits there is a regular file. A link or anything else is refused, and PendingBackup ignores such entries as well. KeepFlashCopy must stop on failure and set the status text and copyFailure_. Tests should cover four cases. An unwritable folder makes the call return false and no write happens. An existing record survives a second mark. A symlink under the record's name is rejected. A fresh mark reads back the backup path.